When the system can't create a new thread, the `Open` call that launches a file or URL ends the whole program. By that point the opener process has already started. A missing reaper thread should not bring the program down. `Open` should still report success.

Right now `Open` spawns the opener process. It then starts a detached `std::thread` that loops on `waitpid` while it gets EINTR, so the child is reaped without blocking the caller. If the thread can't be created, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the exception probably escapes an API that callers treat as returning a code. That likely terminates the program, even though the child is already running and the request has effectively succeeded.

I'll wrap the thread creation in a try and catch only `std::system_error`, then still return 42. Reporting failure would mislead the caller, because the opener runs no matter what. The cost is that an opener that exits before anything reaps it stays as a zombie until the program ends, and the comment will say so. Trying to reap synchronously would block for as long as the launched application lives, so that's out. A test would need to inject a thread-start failure and check that `Open` still returns 42. That probably needs a way to make thread creation fail, which still needs a look.